The exam planning form creates only the plan grid window and the exam info window, so slot 1 among its child windows is empty. There is no way to see the examinees from within the planning view. The form should also show an examinees window alongside the others.

PlanungsfensterErzeugen sets m_erzeugt, creates TFormPpFensterPlan on Flaeche and registers it with KindAnmelden at index 0. It then creates TFormPpFensterPruefung and registers it at index 2, and afterwards loops over Kinder. Index 1 is skipped, which probably is the reserved spot for the examinees window. I include exams/ui/examinees_window.h and register a new TFormPpFensterSchueler(Flaeche) at index 1, between the other two. That keeps the existing index order intact and brings the new window into the same Kinder loop as the others.

Unlike the other two, I don't keep the new window in a member pointer. That only works if nothing in this form needs to reach the window directly, so I still need to check that, and also that KindAnmelden or Flaeche handles ownership and cleanup. A test should confirm that after creation Kinder holds three windows at indices 0, 1 and 2, in that order.